Test helpers are duplicated and leak into production code. Several test files define their own copy of the fake calculation screen. The benchmark has a near-identical variant, and the message recorder used only by tests lives in the production messages header. We want one shared set of test support code that every test and benchmark uses. Production headers should carry only production types.

Right now this test file defines its own CalcoliFinti in an anonymous namespace. It implements DatiSchermoCalcoli by opening a SorgenteDati on CollCompGasQry for a gas and moving to the given model. The tables test carries a twin of it, and the benchmark has CalcoliDemo, which reads global state instead. The recorder and MessaggiDiProva sit in platform/ServizioMessaggi.h, so production code ships a test double. I'm moving CalcoliFinti into tests/supporto/CalcoliFinti.h and the recorder into tests/supporto/MessaggiDiProva.h. Digitazione.h and CatalogoDiProva.h also move there, instead of each test reaching into another module's tests folder.

In this file the includes change and the local CalcoliFinti goes away. SchermoFinto still derives from QObject and CalcoliFinti, so the shared class needs the same constructor signature and public members. The benchmark switches to CalcoliFinti built from its catalogue, which should behave the same if the query finds the model. The build probably needs the tests/supporto include path added for every test target. The existing tests passing unchanged is the check.